When opening a registry key fails, the installer gives a plain yes/no and loses the Windows error code. Logs and failure records then cannot say why, for example access denied versus a missing key. The error code should be kept and reported.

Today RegistryAccessor::OpenKey runs RegCreateKeyExA or RegOpenKeyExA. On any status other than ERROR_SUCCESS it returns false and drops the status. Callers have no way to tell a key that is simply absent from one that exists but was refused. Writing the uninstall value records a failure with no error, and the uninstall folder lookup treats every failure as "not registered". I want OpenKey to return a small result that carries the status as a uint32_t, with 0 meaning opened. It should have an explicit bool conversion so the existing `!registry.OpenKey(...)` checks still read naturally. A separate out-parameter or a GetLastError-style member would be easier to forget and would be stale after CloseKey.

Both call sites need updating. The uninstall writer copies the error into record.error. The lookup notes the first key that failed with something other than ERROR_FILE_NOT_FOUND in the discovery extras, so a missing key stays quiet. Tests should pin down three cases: success converts to true with error 0, a missing key yields ERROR_FILE_NOT_FOUND, and a refused key's code is kept.